The save-as flow test insists the written report contains no blank line anywhere. But a descriptor block's report text now legitimately starts with an empty line, so this check no longer fits. It should still prove that spacing elements are never written, without rejecting the blocks' own text.

The test in FileFlows loads "000CCAC2C577", saves it as a.DAT, and checks three things about the text. It must contain no "\r\n\r\n" at all, it must end in "\r\n", and it must hold the "128 BYTES OF EDID CODE:" header. The descriptor decoder now fills reportText for colour point and standard timing blocks as CR LF lines that start with an empty line. Wherever such text lands in the saved report, a doubled CR LF appears, and the blanket check probably fails, though nothing about spacing has changed.

I keep the intent and narrow the scope. I find the first ") Detailed Timing / Descriptor Block " heading and check for "\r\n\r\n" only in the text before it. That region is built purely from the report's own elements, so a stray spacing line would still show there. I use ASSERT_NE so that a missing heading stops the test before substr runs with npos. This is clearer than letting the no-blank-line check run over the whole text. A comment records why the blocks' region is exempt. The end-of-text and hex-header checks stay as they are.